The scheme store test for owners changing their own schemes covers overwriting a scheme, but not what happens to the "in use" mark. When a user saves a scheme as in use, that user's other scheme of the same key should lose its mark, so at most one of that user's schemes per key carries it. Schemes of other users and schemes with another key must keep their marks. The test should pin this rule down so a regression shows up, and its expected listings and final stored state should follow from it.

Today the overwrite part of OwnersChangeTheirSchemesAndReadSharedOnes saves a new scheme "b" and then overwrites it with mark 2 under key "(1)". It also overwrites scheme 4 ("mine other list", key "(4)") with a changed third value, the shared flag and a Relation entry. Nothing in that sequence shows what the mark does to the user's other schemes of the same key. Scheme 1 ("mine", key "(1)") is still unmarked when "b" is saved, so the rule "saving one in use takes the mark" is never exercised. The overwrite of scheme 4 only repeats what the "b" save already shows about head values and entries.

I want scheme 1 to hold the mark before "b" takes it. So I first overwrite scheme 1 for kUser2 with mark 2, a new third value of 2 and a Relation "y||" entry. That one save also covers "overwriting replaces the head values and every entry". Then "b" is created and saved with mark 2 under the same key, and scheme 1 should drop back to mark 0 while keeping its other new values. I drop the overwrite of scheme 4 rather than keeping both. It adds nothing new, and leaving scheme 4 untouched gives a useful check: its listing stays as "4|mine other list|2|71|(4)|2|0". That proves a mark under a different key survives.

The other edge case is already in the data. Scheme 2, "theirs shared", belongs to user 3 under key "(1)". In the final state it still carries mark 2 even though user 2 marked "b" under the same key. So the rule is per user, not per key. The expected List output for kUser2 changes to show scheme 1 with its new third value and mark 0, "b" marked, and scheme 4 in its original form.

Because scheme 4 is no longer the one I overwrote, the deletion check switches from id 1 to id 4. It still checks that the first DelScheme succeeds and the second fails. The final StoredState therefore keeps scheme 1 with its Relation "y||" entry and drops scheme 4 and its entry. The entries section becomes 1, 2, 3, 8, 9, 10. The earlier part of the test, where user 2 cannot delete user 3's schemes, is unchanged. The separate property-string test only gains a comment explaining its row layout.